Number cells in the line grid take keys that their editor would refuse. A letter typed on a closed number cell opens an empty editor. A minus or plus opens one holding the sign, and the open editor also takes a minus. On a challan's quantity, whose check silently refuses a figure not above 0, a clerk who types "-5" and presses Enter gets nothing back. A closed number cell should open only on keys its editor takes. Separately, a grid given its rows before its columns should number those rows once the columns arrive, and should leave no orphaned serial cells behind.

Today the grid's rule for opening an editor on a closed cell is looser than the rule the open number editor applies. A letter on a number cell opens an empty editor. A minus or plus opens the editor holding that sign. Inside the editor, typing "-1a2.5x/'+" into Rate yields "-12.5/", so the minus is taken there too. On a column whose check refuses a figure not above 0 without saying why, as a challan's quantity does, this becomes a trap. The clerk types a sign and a figure, Enter refuses the value with no prompt, and the editor stays open. I want a number cell to take only point, slash, digits and Backspace, whether it is closed or open.

The cleanest fix is to make the opening decision ask the same question the editor's key filter asks: would this character be taken if typed? If not, nothing opens, the grid keeps focus, and the next key is judged afresh. I prefer that to opening an empty editor and letting the filter swallow the key. That would leave a stray open editor for no reason. It would also differ from what already happens with Backspace on an empty cell and with read-only columns, both of which open nothing. Space stays special: it opens the editor with the whole text selected, on number cells as on text cells. The minus has to leave the number editor's accepted set too, so the two rules agree.

This lets me pin the cases down precisely. On a number cell, a digit opens the editor holding that digit. A point opens it holding ".". Space on Rate "12.50" opens it with "12.50" selected. A letter, minus, plus, comma or apostrophe opens nothing. On text cells the apostrophe still opens an empty editor, and the read-only PrdId column still opens nothing. Inside the editor, "1a2.5x/-'+" must give "12.5/", and Backspace then gives "12.5".

I also want a scenario test of the actual trap. Set Qty to 3 and press '-' on the closed cell: no editor opens and the grid keeps focus. Press '5': the editor shows "5". Press Enter: it commits "5", the cell moves to Unit, and no prompt appears. The existing GridEditorLeft test reopens the editor by typing "Z". That only worked because letters opened number cells, so it has to type "7" instead.

The second need concerns setup order. The schedule window, probably like others, gives a grid its rows before its columns. With no column 0 yet, the serial cells made for those rows have nowhere to go. They are probably created from the item prototype and never owned by the table, so they leak. When the columns arrive, the rows should be numbered, and no cell should be made that cannot be placed. I will check setRows and setColumns for where serial items are created before the column count is known. The fix is to number only when a serial column exists, and to number again when setColumns adds one.

To pin this down, I install an item prototype whose clones count themselves alive. Then I call setRows(6), setColumns with "Sr", "Code" and "Qty", and setRows(9). Every row from 1 upward must show its number in column 0. Once the grid is destroyed, the live count must be zero.